Long answer captions do not fit on the answer buttons. Today a caption shrinks only in large print, and then only down to the normal size, so a 100-character answer, which the game promises to show whole, runs past the button's edges on a small screen. Captions should fit on their button in every mode, breaking onto several lines where the button allows it. That way every answer can be read in full before the student picks one.

Today the fitting loop in the form measures only the caption's single-line width against the button width minus 8, stops at the normal answer font, and does nothing at all when the scale is 1.0. Even where a button has `m_wordWrap` set, `paintCaptionCopy` always draws one line, at `(width() - textWidth) / 2` unless its justification moves it. So wrapping is never measured and never drawn. I'll give `TGradBtn` a `CaptionFits(font)` query that uses the same 2 px inset and the same `AlignCenter | TextWordWrap` flags as painting. The form then steps the font down against the button's own idea of fitting, with no second guess of the layout outside the button. A caption that fits on one line needs only the metrics' height to fit. A longer one fits only if the button wraps and the wrapped `boundingRect` lies inside the inset box, width and height both.

In painting, a wrapping button whose caption is wider than the inset width is drawn with `drawText` into the inset rect, shifted by the pressed offset. The accelerator underline is dropped on that path because marking it across broken lines is not worth it. A short caption keeps the present one-line path, with its justification. The form's loop gets a floor of 7 points in place of the normal size. A test should build the longest answers and check that each button's wrapped caption room fits inside its rect, in both normal and large print.